The robot teach logic cannot yet be hosted by the real dialog. The window needs to build it without a message-box provider in some setups, and when the window closes while Home is still waiting out its half-second pause, nothing stops that pending step from firing later and sending the home pose. The logic should accept a missing prompter and run silently, and closing the window should end a pending Home cleanly, with nothing sent.

Today RobotTeach takes its Prompter by reference and keeps it as a reference. finishHome asks it for a warning when the home command cannot be sent, and goFailed asks it to show the failure text. A reference forces every caller to have a prompter. The dialog context the window is built from will carry the board link and clock as possibly-null pointers, so I want the prompter to work the same way: a Prompter pointer, documented in the header as possibly null, with each ask guarded. Without a prompter, failures still update state and emit changed, but nobody is asked. I keep the link's existing null handling as it is.

Home arms a wait on the clock and records m_waitId. The destructor presumably deals with that already, since a test deletes the object mid-wait. But the window closing is not always the same moment as destruction. So I add a public cancelWait: if m_waitId is set, cancel it on m_clock, zero the id, and if m_waiting was set, clear it and emit changed so the view re-reads its state. It is idempotent and harmless when no wait is pending. The header comment should say plainly that a pending Home ends here and sends nothing.

Every existing test builds RobotTeach with r.prompter and now needs &r.prompter. A new test should call home, then cancelWait, advance the clock past the pause, and check that nothing was drained from the link and the sliders stayed disabled. Another should run a failing Home with a null prompter and check that it does not crash.